When a configuration file for a command-line run is missing or stops at a faulty line, the run ends with no outputs at all. The window would still show the dial from the lines it could apply. The run should keep failing, but it should write its outputs from that partial state. Users also need a way to give the view (zoom and horizontal/vertical offset) on the command line, so that the outputs match a chosen window view.

Right now `Ausfuehren` returns 1 as soon as `SchrittKonfigLaden` fails, so nothing after it runs. The old comment argues that outputs from another dial would mislead. But the window applies a configuration line by line and shows whatever it took up to the faulty line. The run should do the same. I'll store the load result in `ok` instead of returning early. The language choice, the status check and all output steps then run on the partly applied `uhr`, and the exit code still reports failure. The `Status != 0` handling already works this way for refused calculations, so this makes the two consistent. A missing file now also produces outputs, from the defaults. I still need to check that `SchrittKonfigLaden` leaves `uhr` holding the lines applied so far and does not reset it on failure.

For the view, I'll copy the three values from `bz.ansicht` into `uhr.ansicht` after the calculation and before any output step. Zoom goes in as given. `DeltaX` and `DeltaY` are rounded with `Naechste` from core/Zahlen.h, probably because the offsets are whole numbers. The test should use a file whose second line has a refused latitude. It should check that the exit code is non-zero and that the error file contains "Error during File Input!". It should also check that the saved configuration keeps the year 2004 followed by the unchanged latitude 47.250000, and that the hours table is not empty.